Every DELETE on a large table pays up front to decide whether to take the mass-delete path, even when only a handful of rows go. Such small deletes should cost next to nothing extra. The result, rowids and reported count must still match a row-by-row delete.

Today `runChange` asks `massDelete` to plan before anything runs. `massDelete` reads the table's rowid extent and samples rows, binding the statement to do so. Only then does `deleteMostRows` or the plain prepared statement run. That judging cost lands on every DELETE FROM over a large table. I want the delete to start row by row instead, taking the first few thousand rows as any delete does. Only a delete that carries on past them gets judged. So `massDelete` stops taking the binder, and `runChange` hands its row-by-row closure to `deleteMostRows`, which can fall back to it. The cost comment also needs rewording, because keeping a row aside and putting it back now counts as deleting one or two rows.

The equivalence test has to cover the new split. A delete that runs past the first rows but keeps about two thirds of a large table, such as k % 3 = 0, must be judged and still go row by row. Probably to keep the subquery delete clearly on the mass side under the revised model, I raise its divisor so it keeps about one row in fifty. The failing-condition cases must still leave every row and report the same errors.